The table test's anchor check and the per-line definition-row tests each spell out the same row layout: mask, bits, size, source and destination types, length, clocks, flags read and written, and the mark bits. They also each repeat the same block of EXPECT_EQ lines. If the row layout or the way a field is checked changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared description of a definition row and one shared way to check it. The anchor test should keep checking field positions and the handler number on its own.

Today the AnchorDefinitions test declares an anchor struct with its own copies of every row field: mask, bits, size, stype, dtype, positions, length, clocks, read, written and marks. It compares each one against cpu68k_definitions[a.def] with its own EXPECT_EQ. The marks are checked as flags & 7, and read and written go through flags_read() and flags_written(). The Lines3to5 DefinitionRows test carries an almost identical row_case struct and the same kind of comparisons. The two differ in one place: the line test has no positions column. So the duplication is real, but the structs are not identical.

The need, then, is a shared row type that holds only what both tests agree on. That is mask, bits, size, stype, dtype, length, clocks, read, written and marks. It also needs one helper that compares an iib against such a row. A tests/core/definition_row.h header in the zevo_test namespace is the natural home, because the line tests already pull helpers from that namespace. In both tests the anchor keeps its def index outside the row. In the anchor test, positions also stays outside the row, next to def, and handler_number is checked there too. Neither belongs to what the line tests describe.

I could fold positions into the shared row and make the line tests supply it. That would add a column to every line-test entry that those tests have never pinned, and it would widen the scope of the refactor. Keeping positions beside the row keeps the anchor test exactly as strict as it is now and leaves the line tests' meaning unchanged. Each entry becomes def, positions, then a braced row. The positions values move out of the middle of the row: 0x00, 0x09 and 0x90 now sit just after the index. I have to move each one carefully so that no value is copied against the wrong definition. Entry 1047 gets too long for one line and wraps.

The helper has to keep the same comparisons the tests run today, in particular masking flags with 7 for the marks and using the flags_read()/flags_written() accessors. Otherwise the tests would quietly check something different. It should use EXPECT rather than ASSERT, so that one bad field doesn't hide the others, and it relies on the caller's SCOPED_TRACE to name the definition. The field types should be wide enough for every value in use, including uint16_t for mask and bits and uint8_t for the flag sets. That keeps the EXPECT_EQ comparisons matching what the old struct produced.

Elsewhere, the Lines3to5 test switches row_case over to the same type. Its handler-pair loop is also folding into a shared helper, a neighbouring clean-up I should keep consistent with this one. The builder is merging bit_ops_static and bit_ops_dynamic into one bit_ops(b, dynamic). That rewrites the code behind definitions 100–133, so the anchor rows are a useful guard that the table output has not shifted. Anchor 188 (0xF1F8/0x0110, positions 0x09, CC_Z written) sits in the dynamic bit-op range and should stay as it is.

The test should still pin every field of each anchor row, exactly as before: the mask, bits, types, length, clocks, flag sets and marks through the shared check. It should also check field_positions and handler_number directly. All twenty-one anchors should keep their current values, so that the refactor is purely structural and any change in the table still fails loudly at the right index.